The edit commands — undo, redo, cut, copy, paste, delete and the channel table's row commands — are tied to the whole main window. They reach through it for the document, the MDI area, the action set and the transfer state. That makes them hard to test on their own and keeps the main window as the hub for everything. The edit controller should depend only on what it actually works on. The row commands should be ordinary entry points that can be wired one by one. Enabling should follow each command's own rules, so that Copy stays available while a transfer runs.

Today EditCommands takes a CMainFrame pointer and pulls everything from it. It gets the document and its undo stack through Document(), the record through Data(), the actions through Actions(), and the MDI area through Background(). It checks TransferRunning() and CollectEdits() on the frame. ActiveChannelView casts the active sub-window to CChildFrame, checks that it is visible, and then casts its View(). The row commands all go through one RowCommand(FrameCommand) switch. A local kRowCommands array is used in ContextActions and UpdateActions to build the context menu and set the enabled state.

The frame is being split into per-concern controllers. FileCommands, for example, now takes a RadioDocument and a ViewManager. EditCommands should follow the same pattern. It will receive a RadioDocument&, a ViewManager&, FrameActions&, the QMdiArea* whose subWindowActivated signal drives UpdateActions, and a parent. The document gives History() and Record(). The view manager gives TransferRunning(), CollectEdits() and ActiveView(). ActiveChannelView then becomes a plain qobject_cast on m_views.ActiveView(). I am assuming ActiveView keeps the current "active and visible child" meaning; that still needs a look in the view manager, because otherwise a hidden child's table could get commands.

The switch goes away. Each row command gets its own slot: InsertChannel, DeleteChannelClosingGap, MoveChannelUp, MoveChannelDown, SortChannels, FillFrequencies, FindChannel and SetForSelected. The command table can then name each slot directly, and the FrameActions::triggered → RunCommand hop in the frame is no longer needed. A small private template, OnChannelView, keeps the shared guard in one place: it runs only with an active channel view and no transfer running. A lambda per slot does the work. This avoids copying the guard eight times, and it needs no FrameCommand enum in the header, which can drop frame_command.h.

The hard-coded lists also go. ContextActions returns m_actions.ChannelTableActions(). UpdateActions walks CommandTable() and touches only rows marked command::kChannelTable. Each such action is enabled when a channel view is active and either no transfer runs or the row lacks kLockedByTransfer. This reproduces today's behaviour only if the table flags are right. Cut, Paste, Delete and the eight row commands must carry kLockedByTransfer, and Copy must not. I need to confirm those flags, and that ChannelTableActions keeps the context menu order: cut, copy, paste, delete, then the row commands. Undo and redo keep their own handling. They are enabled when idle and the stack can step, with texts built from UiText and the stack's undo/redo text.

Elsewhere, CMainFrame builds EditCommands in CreateControllers as EditCommands(m_document, *this, *m_actions, m_background, this). That has to happen after m_actions and m_background exist. CMainFrame must implement ViewManager, and the command table must route the row command slots. The includes for bg_client_wnd, child_frame and main_frame drop out of this file; QMdiArea, QMdiSubWindow and view_manager come in.

Tests should build EditCommands with a fake ViewManager and a real document. They should pin down that undo/redo are no-ops during a transfer. Undo with an open cell editor should cancel the edit instead of popping history. Redo should be swallowed while an editor is open. Each row slot should call the matching view method, passing -1 or 1 for the moves, and should do nothing without a channel view or during a transfer. Copy should stay enabled during a transfer while Cut does not, and all the table's actions should be disabled when no channel view is active.